If the app crashes in the middle of saving a catalogue, SQLite leaves a hot journal beside the file. Opening that catalogue read-only then fails with "attempt to write a readonly database", so the user cannot even view it. A read-only open should succeed and show the last stored state of the catalogue.

When `TCatalogStore::Open` runs in read-only mode, either because it was asked for or because `info.isWritable()` is false, it opens a read-only SQLite connection. SQLite must roll back a hot journal before anything can read the file, and a read-only connection is not allowed to do that, so the open fails. Opening with read-write and then refusing edits would give up what the read-only mode guarantees. My plan is to check for a `path + "-journal"` file, and only when the catalogue file itself can be written, open a short-lived read-write connection. That connection gets its own `NewConnectionName()` and uses `OpenUri(path, TOpenMode::omReadWrite)` with `QSQLITE_OPEN_URI`. I run `Probe` on it, because the first read is what makes SQLite roll the journal back, then close it and remove it before the real read-only connection opens.

There are some edge cases. If the file cannot be written, there is nothing to roll back with, so I skip the step and the open still fails as it does now. If the journal belongs to a writer that is still running, the probe changes nothing, because SQLite does not treat it as hot while that writer holds its lock. I ignore a failure of the helper's open, since the real open will report the error. A test should leave a hot journal behind, open read-only, and check that the last committed data reads back.